When an entry's editor is open and the entry finishes meanwhile, saving the edit brings the entry back to life. This happens with a timer that runs out, or with a one-shot alarm that rings and is stopped. After the save, the row is ticked again, the file records the entry as enabled, and the entry can ring a second time later. Saving an edit such as a new name should leave the entry in whatever state the window has at the moment of saving. A finished entry should stay finished, stored as off and unchecked, and should not ring again.

Right now EntryEditor::currentEntry sets enabled from m_keptEnabled when editing. That value is probably taken when the editor opens. MainWindow::storeEntry then writes that entry straight to m_storage with replace or append. So if the timer runs out, or the one-shot alarm rings and the user stops it while the dialog is up, the scheduler marks the row disabled. The save then overwrites it with the stale "enabled" value. The list and scheduler follow the file, so the entry rearms.

I'd rather fix this at the point of saving than make the editor track live state. In storeEntry, when the row is an existing one, meaning row >= 0 and below m_scheduler.count(), I copy the edited entry and take enabled from m_scheduler.isEnabled(row) before storing it. New entries (row < 0) keep the editor's "starts at once" value. The bounds check guards against a row index that the scheduler no longer covers. Pushing the window's state into the open editor would also work, but that needs signal plumbing, and the editor would still carry a copy that can go stale. Overriding at save time is a single source of truth. I'll also reword the comment in currentEntry so it says an edit's enabled state is really the window's at the moment of saving. Otherwise m_keptEnabled reads as authoritative.

The test should cover both a timer and a one-shot alarm. For each, it enables the row, opens the editor, and ticks to the ring time inside the dialog. It then stops the ring, renames the entry and saves. After that it checks that exactly one ring happened, that the stored bytes equal the renamed entry with enabled off, and that the box is unchecked. Finally it ticks well past the ring time (to Tuesday for the alarm) and checks that no second ring fires.